The tests for the custom title-bar window have grown long and repetitive. Each check repeats its null guards. Two tests build and show the same window. Helpers are used only once. Some tests pin details such as the exact pixels of the white button images and the resize icon swap. None of that is really the window's contract. I want a shorter, easier-to-read suite that still covers what matters: how the customization folder drives the title and logo, where the title bar and buttons sit, and that each button only emits its own signal.

Today the file has two anonymous-namespace helpers, buttonPicture and iconPicture, and a static writeFile member. Each serves one or two call sites. The customizationFolder test writes config.ini only when the config bytes are non-empty. It copies the real Tessan.ico only after checking that QFINDTESTDATA found it, and otherwise writes "not an icon". When there is no folder, it checks that none was created. titleBarLayout and mainContentFillsPageArea each build a customWidget, resize it to 1024 by 630 and wait for exposure before checking their part. resizeIcon and titleBarPictures compare rendered images of the resource PNGs.

The extra weight comes from duplicated setup and defensive asserts, plus image checks that test the art assets rather than the widget. I want to keep the behaviour checks and drop the rest. The two layout tests merge into one layout test with a single shown window. The three buttons become a table of name and expected x (939, 969, 999). For each one I check the geometry at y 5 with size 20 by 20, a fixed horizontal size policy and empty text. The exact full stylesheet comparison becomes a check that it contains "rgb(70, 70,70)". The title frame stays at 0,0 1024 by 30, titleHeight stays 32, and the logo stays 25 by 25. The main content Widget is still the only one, parented to scrollAreaWeb, and fills 0,0 1024 by 600. The stack still holds just PageWeb. I drop resizeIcon and titleBarPictures along with their helpers.

In customizationFolder I inline the file writing. When the folder exists, config.ini is always written, even if the bytes are empty. That makes the "unreadable icon, no config" row mostly redundant, so I drop it. I rename "other keys only" to "other keys, broken icon", because that row also carries the bad icon file. The check that the folder does not exist when it should not becomes QCOMPARE of its existence against the folder flag. That covers both directions and still shows that the widget neither creates nor deletes the folder. I fold the explicit empty-source check for QFINDTESTDATA into the copy: QFile::copy fails on an empty path, so the QVERIFY still fails.

I considered keeping the per-widget QVERIFY null guards. The trade-off is that a renamed object name now crashes the test instead of failing it cleanly. For a suite this small, and for names owned by the .ui file, I accept that. The comment in initTestCase should describe only what that block does: put an existing folder aside for the run.

For buttonsOnlySignal, three int columns become one QList<int> of close, resize and minimum counts. The three spies are compared as one list, so a failure reports the first count that differs. The checks that the window stays visible, keeps its geometry and stays in WindowNoState remain. The spy counts need an int cast so the QList<int> comparison type-checks.

The animated stack tests are being tidied the same way. The Stack fixture takes the starting index and clears a built-in spy. What the remaining tests must pin down is the folder-to-title and folder-to-logo mapping, the right-aligned fixed button geometry, and that clicking a button emits exactly its own signal and nothing else.